The test recorder cannot be used to check what the output queue's destructor does. Destroying the wrapped queue makes the recorder's running-state callback read a queue pointer that is already null. Tests need to destroy the queue and see every buffer returned and then "stopped" reported.

RecordingQueue::runningChanged records the queue's own running state by calling queue_->isRunning(). That is fine during start, stop or dispose. When the test destroys the queue by resetting queue_, though, unique_ptr clears the stored pointer before it runs the OutputQueue destructor. That destructor does a disposal and still calls back into the listener, so runningChanged dereferences a null queue_. A test that destroys the queue, and probably the existing teardown path in the RecordingQueue destructor too, cannot rely on queue_ inside callbacks.

The listener needs a pointer that stays valid for as long as the queue object exists, including while its destructor runs. So I keep a raw live_ pointer, set in the constructor from queue_.get(), and have runningChanged use it. I don't want to release the unique_ptr by hand to keep queue_ non-null, because that splits ownership across code paths for no gain. If creation fails, live_ stays null, but then no callbacks should arrive. After destruction live_ dangles, which is fine as long as nothing calls back after the destructor returns. The header also needs a way for tests to destroy the queue. A test should destroy a running queue with buffers queued and pin down three things: every buffer comes back in order, "stopped" is recorded last, and all of it happens before destruction returns.